The proxy and day-opening tests have become repetitive and hard to read. Pairs of fields are reset one statement at a time. Seven visibility checks are written out one by one, and a failure does not say which element was hidden. The tiring test does its binomial tolerance arithmetic inline, so it cannot be reused and its failure message is only a bare game count. I want these tests tightened so they read at a glance and their failure messages name the element or contract involved. What they assert must not change.

Today `NoResult` zeroes `Lottery.GameFlag` and `Lottery.RevealCountdown` in two statements. The stop-order test resets `Play.ReadyForNextGame` and `Play.ProxyStopCount` each pass and restores `ReadyForNextGame` and `ProxyReady` at the end, also one field per statement. Each of these pairs takes the same value, so I can write them as a single chained assignment. That keeps the intent, "these go back to zero together", in one place. Chaining converts the value through the right-hand field's type, but with 0 and 1 that cannot change anything.

The tiring test is where the real duplication lies. It divides `tired` by `kDraws` to get a share. It then takes a standard error as the square root of chance times one minus chance, floored at 1e-9 and divided by `kDraws`. Finally it checks the share against the chance within four standard errors plus 1e-9. A sampled-probability check like this is the kind of thing other random-draw tests probably need as well. I want to call a shared `ExpectShare(count, draws, chance, label)` rather than copy the formula again. If that helper does not yet exist in a common test header, it has to be added there, and other test files that roll their own version are worth a look. The label becomes "a contract of N games", so a failure says which contract misbehaved and not just a number.

The floor and the additive 1e-9 are the edge cases. When the contract's chance is exactly 0 or 1, the variance is zero. Without the floor the tolerance would collapse, and the check would rely on exact floating equality. The helper must keep both the variance floor and the slack, and the same four-sigma width. If it does not, the test either becomes flaky or quietly loosens. I will check its body against the inline version before swapping it in.

For the day-opening test, I replace the seven separate `EXPECT_TRUE(...Visible())` calls with a loop over an initializer list of `Element*`. The elements are `ProxyHelp`, `FastPlayHelp`, `FanfareItemLine`, `PmcUpItemLine`, `MembershipLine`, `Text1` and `LotteryReadout`. Each failure streams `e->Name()`, so a hidden element is identified directly instead of by line number. This needs `Element` to expose `Name()`, which I still need to confirm. The caption check on `FastPlayHelp` stays as its own assertion after the loop, and the `SpeedHelp` caption check follows unchanged.

Nothing here should alter what is being tested. The pinned orders in `want`, the `McDigits` drop to 3, and the proxy name and `ContractGames` expectations all stay as they are. The real test of this work is that the suite passes exactly as before. It is also worth forcing one element invisible once by hand, to see that its name shows up in the failure output.